Converting a tune opens the user's file more than once. It is read for the MIDI check, then opened again to convert or to copy and watermark. The file can change or vanish in between, so the output may not match what was checked. The conversion should use the bytes the action already read.

Right now `CopyAndWatermark` calls `CopyFileBytes(request.source, request.target)`, and `ConvertToOutputFormat` calls `song.Load(request.source)`. Both reopen the path even though the action has already read the file and vetted its header through `IsMidiInput`. `ConversionRequest` is gaining a `std::shared_ptr<const UserFile> input` that holds those bytes. Here I need a single rule for when to trust it: the input counts only if it is non-null and its `path` equals `request.source`. A request can be rewritten, for example to point at a composed or prepared file, and then stale bytes from the original would be wrong. I'll put that check in one small helper. Both sites then prefer `CopyUserFile` and the `song.Load(UserFile)` overload, and fall back to the path when the helper returns null. Requests built without an input keep behaving exactly as they do today.

I still need to check that `MidiFileLoader` really has a `Load` overload taking a `UserFile`, and that every caller building a request fills `input`. Tests should pin three cases. First, rewriting the source file on disk after it is read must not change the output. Second, a request whose `source` differs from `input->path` must read from the path. Third, a null input must keep the old path reads.